When I edit the link field of a detail row so that it points at another master row, the row disappears from the detail view at once, in the middle of editing. Because of that, I cannot go on and set its other fields. The row should stay current and editable until I move off it. Only then should it leave the view, and it should stay in the underlying table.

At present `VirtualTable::setValue` checks the new value every time the detail link field is written. If the row no longer matches the master, it erases the row from `visible_`, sends a Reset and moves `cur_` to a neighbour. As a result, a following `setValue("hr_code_value", ...)` lands on a different row, or on nothing at all. The filtering itself is correct, but it runs too early. I will defer it: `setValue` only records that the link changed. A `post()` then does the filtering, and every navigation method (first, prior, last, moveTo, append) calls it, along with next. `refilter` clears the pending state. I prefer this to re-checking on every read, because the row should behave like an unposted edit.

`next` needs special care. When the posted row drops out, its successor now sits at the same index. So `next` should land on `cur_` without incrementing, or report eof when nothing follows. The test should pin down that the row still shows "B" with two records, that `next()` returns false and leaves one record, that `allRows()` still holds two rows with "v2" kept, and that `first()` returns to "v1".